When several segment pieces end at the same point on a boundary face, the flow system counts the connection to the fixed head there more than once. Boundary end points are not merged, so one face point where k pieces end is k boundary nodes that share one head. Today a segment's far end joins every one of them, and the segment's conductance is applied k times. That inflates the diagonal and the right-hand side, which skews the computed flow. Each segment's far end should join the fixed head at that point exactly once.

In assembleFlowSystem, for each row match I look up the segment's far end, (x2, y2) when the match is at end 1 and (x1, y1) otherwise. I ask the index for every node whose widened window holds that point, then loop over the results. Every boundary node returned takes cond · head off b and cond off the diagonal. Boundary end points are not merged, so a face point where several pieces end appears as several boundary nodes with the same head. The far end therefore lands in all their windows, and the segment is counted once per piece.

The fix is to pick a single boundary node per far end and skip the others. Internal nodes are left as they are. I put the choice in a small helper. It walks farNodes, which come ascending, stopping at the first index at or above boundaryNodes. It prefers a node at exactly (ex, ey) and otherwise takes the first boundary node held. If it finds none it returns -1, and then every boundary p is skipped, which is what we want. I choose by exact position first because the window lookup is widened. A nearby but distinct boundary node could come first in index order, and the node at the point itself is the right one to join.

The dense reference assembler in the other file has to apply the same rule so that the two still agree bit for bit. So does the header comment that describes the entries. A test should build a face point where two or three pieces end, with a segment reaching it. It should check that the diagonal and b carry the conductance once and not k times. It should also check that the sparse and dense builds match exactly.